When the live session writes incoming TNC bytes to its log and a write fails, nothing tells it how much of the log is made of whole frames. A log can then be left ending mid-frame. The live log should stay cut at frame boundaries, and users should see how many frames were logged whole.

Right now LiveFramer::receive copies each chunk's bytes into `out`. On the closing FEND of a frame it only moves from InFrame to BetweenFrames. The caller gets the framed bytes but learns nothing about where in them a frame ended. LiveSession needs that to write the log in frame-sized steps. It needs a running count to keep framesLogged_ current, and it needs wholeFramesSize_ so it can truncate back after a failed write. So I'll have the framer keep framesEnded_, a running total, and lastFrameEnd_, the offset in `out` just past the last closing FEND seen in this call. lastFrameEnd_ is reset to 0 at the start of every receive.

I'm doing this inside the framer because otherwise LiveSession would have to scan `out` a second time for FENDs, and the framer already knows its state. One edge case: lastFrameEnd_ is a size() taken after the push. If `out` already held bytes when receive was called, the offset counts those too, so the caller should probably clear `out` first. I still need to check whether it does. When no frame closes in a chunk, lastFrameEnd_ stays 0. Tests should cover several frames in one chunk, a frame split across two calls, and a chunk with no closing FEND.